The sources don't follow one layout. Some test files open function and test bodies with the brace on the same line and others put it on the next line. Some lines run far past the width the rest of the code keeps to. One-line if/else chains sit beside wrapped ones, and trailing comments before a closing namespace are spaced differently. This makes reviews noisy, because every edit invites style churn. I want the firmware-package tests, the package-writing program and the neighbouring tests brought to one consistent formatter-defined style, with no change in behaviour.

The firmware-package test file is written in a compact style. Functions and TEST_F bodies open with the brace on the same line, for example `TempFolder() {`, `Description parse(const std::string& xml) {` and `TEST_F(Package, BrokenArchives) {`. Small helpers like `asText` are squeezed onto one line. Several statements run well past the width used elsewhere: the expected `written.entries` vector and the long `run(...)` invocation in `TheProgramWritesAndPrintsAPackage`. The neighbouring description-file test already puts function braces on their own line (`std::string text() const` then `{`). So the project already mixes two conventions. The package-writing program has the same mix, with a long chain of single-line `if (a == "--...") ... else if ...` option branches.

The underlying need is uniformity, not a bug. Hand-formatting drifts, and every touched line turns into a style debate. The sound way to fix that is to run one formatter configuration over the affected files and accept its output wholesale. The other approach would be to nudge the odd lines by hand toward whichever style seems dominant, but that just recreates the drift. The existing Allman-style bodies in the description test suggest the target: braces for functions on the next line, while control statements, structs and classes keep their opening brace on the same line. That is exactly how `struct Case {` and `for (...) {` already look here, and they stay that way.

Concretely, in this file each function and test body gets its brace moved down. `asText` expands into a three-line body. Overlong expressions are broken at the formatter's column limit, roughly where the longest untouched lines end. That covers the `EXPECT_EQ` on `written.entries` and both `run(...)` calls, the second of whose string concatenation gets split at the `+` operators with the arguments aligned. In the `BrokenArchives` case table, entries whose name, lambda and expected entries no longer fit on one line get split. Short ones such as "no description" and "stored without compression" stay on a single line. The zip-slip lambdas end up with their bodies on separate lines. That looks a little heavier than needed, but I'll leave what the formatter produces rather than hand-tweak it, since a hand tweak would just be undone the next time it runs.

I have to be careful that nothing semantic moves. Splitting a string literal across lines relies on adjacent-literal concatenation and explicit `+`. I'll check that the broken `run` argument still assembles the same command text, with the spaces between options intact. Expanding the option chain in the program into multi-line `if`/`else` without braces keeps the same dangling structure, and the final `else {` block stays attached to the last `if`. The same goes for the `if (c.answers[i]) EXPECT_EQ ... else EXPECT_NE ...` in the boot test.

The other files go along for consistency: the program's `number`, `readFile` and `main` braces, the boot test's TEST_F braces and wrapped case rows, and the description test's ternaries and its `} // namespace` comment spacing. Probably other sources in the project need the same pass, and I should look for them rather than leave a half-formatted tree.

As for verification, a formatting-only change should leave every test meaning exactly what it did. The existing suite, including `TheProgramWritesAndPrintsAPackage`, which drives the real program through `popen`, is the check that the command strings and option parsing survive. Beyond that, rerunning the formatter over the files should produce no further edits. That pins down that the result is stable rather than hand-adjusted.